When a DX cluster or TNC delivers a large burst in one read, such as a long spot history after login, the engine stalls the event loop. The whole read is converted and appended in one go, and every line taken then shifts the rest of the buffer. A pass that should be cheap grows with the size of the burst, and the logging window stops responding. Any size of read should be handled in short, bounded passes. Lines must keep their order, a prompt must not appear ahead of lines still queued, and nothing received before a hang-up may be lost.

Today a Telnet or TNC read is run through FromAnsi as a whole and appended to receiveBuffer_. processReceiveBuffer then calls TakeLine up to ItemsPerPass times, and each call removes the taken line from the front of the QString, which moves everything behind it. With a big buffer, fifty removals per pass each copy the whole remainder. Converting the entire read up front is itself unbounded work on the loop. The more_ timer re-arms when another LF follows or the buffer exceeds MaxLineLength, so the work is spread over passes, but no single pass has a bounded cost.

I'll bound both costs. Raw bytes go into a new QByteArray, received_. Each pass converts and moves at most BytesPerPass of it into receiveBuffer_, then takes lines with a new TakeLineAt that walks an offset instead of editing the buffer. After the loop the buffer is cut once at that offset, and the character there becomes '\n' so it keeps its leading separator. That matches what TakeLine left behind in each case: after an LF, after a lone CR (the old prepend of '\n'), and after a forced split at MaxLineLength (the old FreshReceiveBuffer plus rest). I'll rebuild TakeLine on top of TakeLineAt so there is one framing rule, and keep its handling of a buffer that lost its leading LF. I considered taking a single line per pass, but that wastes event-loop turns. Copying out only the unconsumed tail also moves memory more often than one cut per pass. ItemsPerPass drops to 25 so each pass stays short.

processReceiveBuffer now returns whether more is waiting: either a full quota of lines was taken or bytes remain in received_. framePass arms more_ from that result. A new receive() helper serves both telnetData and pollTncInput and only starts a pass when more_ is idle. On hang-up, telnetClosed and tncError must still deliver everything before ClosePort. frameAll stops the timer and loops until nothing is left, so no pending single-shot pass fires after the port is gone.

The Telnet prompt heuristic in tick needs a guard. TakePrompt looks at the tail of receiveBuffer_, and with framing spread over passes the tail can be a partial line while complete lines are still queued in front of it or bytes wait in received_. So the prompt should only be taken when more_ is idle and received_ is empty. For AGW, pollAgwEngine currently re-arms only when agw_->Pending() is true. I'll instead always schedule the next pass so every waiting frame is taken. I still need to check how pollAgwEngine ends when nothing is pending, so it does not spin needlessly.

One edge case is a read that ends mid-line or on a bare CR. Those bytes must stay in receiveBuffer_, because TakeLineAt returns nothing when the CR is the last character. Another is a quota that ends exactly when the data does: then one extra empty pass runs, which is harmless. A forced split at the limit in the middle of a burst has to keep the offset consistent for the next line.

Tests should show that TakeLineAt over a buffer yields the same lines as repeated TakeLine, including CR-only endings, CRLF split across reads, and over-long lines. A multi-megabyte burst should come out complete and in order. Lines received just before a close must all arrive before the closed notice. No prompt should appear while framing is pending. The benchmark should run its peer on a thread of its own with the bytes prepared beforehand, and warm the window first, so it measures only the engine.